The fake encoder's "hold FILE MS" command keeps a file open or locked, but a test cannot tell when the hold has actually begun. Tests that check how the caller handles a busy file race the fake's startup. They need a dependable signal that the file is now held, so they can wait on it instead of guessing.

Right now "hold" splits off the last blank-separated word as the milliseconds and passes the rest of the line as the file name to HoldFileOpen. That function opens the file, with no sharing on Windows and under flock LOCK_EX on POSIX, sleeps, and closes it. Nothing is reported once the file is held, so a test that starts the fake and then writes or renames the file may act before the open or lock happens. The test then passes or fails by timing.

I'll give HoldFileOpen a callback, held, that runs right after the open or the flock and before the sleep. The platform files and the header change with it. In the command I'll pass a lambda that writes FILE.held through WriteFileWhole. That way the marker appears whole, since files go under a temporary name and are renamed. Keeping the callback generic keeps the platform code free of marker naming. The header comment should document FILE.held. A test should wait for FILE.held, then check that the target is still busy until MS elapses.